Decoding large binary 8-bit PPM images is slower than it should be. The fast path reads the whole raster and only then swaps red and blue, so the data is no longer in cache. Keep the output identical, including truncated-file handling, but make big images decode faster.

For a binary Pixmap with maxval 255 and a contiguous destination, `DecodeNetpbmRaster` reads the whole raster with one `fread` into `block`. It then calls `SwapRedBlue` over every whole pixel and zeroes the tail past the last whole pixel. On a large image the first bytes leave the cache long before the swap reaches them, so the swap runs at memory speed. The simplest fix the code allows is to interleave the two steps: read a piece, swap it while it is still hot, then move on. I'll use a piece size of `3 << 18` bytes. Being a multiple of 3, every full piece ends on a pixel boundary, so a pixel is never split across two swaps.

A short read can end mid-pixel. I swap only `n / 3` pixels of that piece, stop the loop, and keep the existing rule that a torn last pixel counts as missing and is zeroed along with the rest of `total`. Tests should cover an image larger than one piece, checking the colour order across piece boundaries. They should also cover a file truncated inside a later piece at an offset that is not a multiple of 3, checking that the tail is zeroed.